The logic that works out which folder contains a database path is copied into both the folder-existence check and the folder fsync routine. If one copy is changed, the two can end up disagreeing about edge cases. I want a single place that defines this rule, with no change in behaviour.

Today `FolderExists` and `SyncFolder` each run the same rfind on '/' themselves. No slash gives ".", a slash at index 0 gives "/", and anything else gives the substring before the last slash. One function stats that folder and the other opens it with O_DIRECTORY to fsync. Because the rule lives in two places, a later fix to one copy, such as handling trailing slashes, could quietly miss the other. I'm pulling the expression into a small `FolderOf` helper with a comment that states the "." and "/" cases, and having both callers use it. I'm not merging the two callers, because one stats and the other opens and fsyncs.

Behaviour must stay identical. A test should pin "name" to ".", "/name" to "/", and "a/b/name" to "a/b". It should also cover "a/name" to "a", and note that a trailing slash, as in "a/b/", maps to "a/b". Other files probably don't need changes, though any other copies of this logic still need a look.